qxlog-cli has no record library commands today: scripts can drive instruments and work with single records, but they cannot add records to a library, list them, check them or rebuild it. These operations need to be reachable from the command line like the others, so library maintenance can be automated without opening the window.

The CLI header declares one function per command table. InstrumentCommands() and RecordCommands() each return a span of CliCommand, and AllCommands() in another file walks both tables to build the full list that dispatch works from. The header comment says commands live in exactly two tables. Library work does not fit either table. It is a separate area with its own subcommands (add, list, check, rebuild), so I'm giving it a third table, LibraryCommands(), defined in library_commands.cpp. I'm not folding it into RecordCommands(), which would bloat that file and mix per-record commands with library-wide ones.

The table holds a single command whose subcommands handle the four operations. I'm updating the header comment to name three tables and declaring the new function next to the others. AllCommands() has to include LibraryCommands() in its loop, or the command exists but can't be reached. A test should check that the library command appears in AllCommands() and that its name does not collide with any instrument or record command.